Scalar multiplication still branches on the secret scalar. When the scalar reduces to zero, both ScalarMultBase and ScalarMult take a different path to produce the neutral point, and ScalarMult also skips validating P in that case. The constant-time validation build would flag these branches. I want the zero-scalar result, exactly (0, 1, 1, 0), reached without branching on the scalar, and P checked the same way whatever k is. Point loading should not branch on secret coordinate checks. EncodePoint may still reject a damaged input, but that decision should be openly marked as public.

Today ScalarMultBase runs MultiplyBase and then picks between Neutral and the accumulator with a ternary on FieldIsZero of the scalar. ScalarMult is worse: after reducing k it returns the neutral point early when k is zero, before it loads or checks P at all. So the time taken depends on whether the secret scalar is zero. A zero k with a P holding a coordinate above p, or a Z of zero, also quietly succeeds instead of returning kAboveP or kZeroZ. LoadPoint already calls LoadElement on all four coordinates, but it combines the results with &&, which the compiler is free to turn into branches on values that may be derived from secrets.

The fix is to always do the full multiplication and then overwrite the accumulator with the neutral point under a mask. I'll write a small helper that applies FeSelect to each of the four coordinates using the Neutral value. A second helper builds the mask by ORing every word of the reduced scalar and passing the result through EqualMask against zero. It replaces FieldIsZero, whose name suggests a field-element test. The plain-form guarantee matters because MultiplyPoint with all-zero digits probably leaves some projective form of the identity, not literally (0, 1, 1, 0). Masking after the multiplication keeps the exact bytes the tests compare with memcmp. In LoadPoint I switch && to bitwise &, so all four results are combined without short-circuiting.

EncodePoint still has to return kAboveP when loading fails. That branch is on a fact that is public in practice: a point computed by this code always loads, and only damaged input fails. I'll pass it through the new Declassify in the shared helpers. Under JUV_CONSTANT_TIME_VALIDATION, Declassify marks the value defined for valgrind. Otherwise it just returns the value. The early returns in ScalarMult on LoadPoint and FeIsZero(p.Z) stay as they are. They depend on P, not on k, and I leave them without Declassify here.

Behaviour changes for one edge: a zero k with an invalid P now reports the error instead of producing the neutral point. The header comment for ScalarMult should say the error codes apply whatever k is. The ordering still matters. ReducedDigits reduces k in place before the mask is taken, so a k equal to L is caught as zero too.

Tests should pin down that a scalar reducing to zero gives exactly (0, 1, 1, 0) from both ScalarMultBase and ScalarMult with the base point. That should hold for both the all-zero scalar and L itself, since L exercises the reduction path instead of the literal zero. The existing multiples-of-the-base-point checks keep covering nonzero scalars. It would also be worth a test that ScalarMult with k zero and a bad P returns kAboveP.